The compiler, the host record, the glue and the test fixtures each keep their own copy of the method-flag numbers (such as 107 for terminate), the method names and the port-shape method strings. Nothing keeps these copies in step. When a flag or a name changes in one place, the others quietly disagree. I want one shared description of the method flags that every part reads from, with no change in behaviour.

Right now the compiler defines its own `kFlagTerminate = 107` and uses it when it collects terminate calls. In `load()` it walks `installedMethods()` and compares each entry against six hard-coded strings ("mdlSetInputPortDataType", "mdlSetInputPortDimensionInfo" and the rest). Each match sets one `in.has[...]` slot, from `kInType` through `kDefDims`. Those strings repeat what the record's `installedMethods` spells out on its own side. Once the shared protocol header exists, with `FLAG_TERMINATE`, `findMethodFlag` returning a row that holds a name, and the method flag table, I can drop the local constant and the string chain.

I'll keep a slot-to-flag table, `kSlotFlags`, next to the slot enum. For each slot, the loop looks up that flag's name and checks whether it appears in `installed`. The slot order is now decided by that table, so a test should confirm that every slot still maps to the same method it did before. One difference: the old code only ever set slots to true. The new one assigns each slot directly. That is equivalent only if `in.has` starts out all false, which I still need to check. It also assumes `findMethodFlag` never returns null for these flags, so a test should cover each flag in `kSlotFlags` resolving. Terminate should call `method(FLAG_TERMINATE)` and behave exactly as it does with 107 today.